The card odds window works out by itself how wide the betting panel's odds area is, so the window needs to know about the panel's layout. The caller that owns the panel should say how wide that area is. The window still opens beside the panel and clear of its odds.

Right now CardOddsWindow::ShowBeside includes BettingPanelLayout.h and calls PanelOddsSideWidth() itself, then passes that to PutBesidePanel with a height of 360. The window depends on the panel's layout only for that one number. Game already owns the panel and calls ShowBeside. So I'll have ShowBeside take the odds width as a parameter, and Game will pass PanelOddsSideWidth(). The layout include moves to Game. The header comment needs to say the width is the first pixels of the panel taken by its odds. I'd rather not give the parameter a default, because that would bring the layout dependency back into the window.

Behaviour stays the same. The placed_ flag and the Restored() check still decide whether to reposition, and show() and raise() still run as before. Every call site of ShowBeside needs updating, and I should check whether tests call it. A test worth adding checks that the window's printed odds match the panel's labels, so both keep reading the same numbers.